The conversion from a moment to local calendar time, including the `_WIN32` choice between `localtime_s` and `localtime_r`, is written out separately in the backup code, the date helper and the log line stamp. I want one shared helper that every caller uses, so the platform handling lives in one place and cannot drift between copies.

This file defines `localTimeNow()`, which calls `std::time(nullptr)`, fills a zeroed `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere, and returns it. A header declares it next to `getFormatedDateTime` with the comment "The current local time." Elsewhere, `today()` repeats the same block inline. `Log::composeLine` repeats it too, but starts from `system_clock::to_time_t(now)`, not from `std::time`. So a helper taking only "now" would not fit the log. I plan to put `localTime(std::time_t)` in the clock header, next to the existing `wholeSeconds`, and have `localTimeNow()` call it. I will delete this file's definition and the header declaration, and include the clock header here, in the date code and in the log.

Behaviour should not change: same zero-initialised `tm`, same platform branch, and the result from `localtime_s` or `localtime_r` is still ignored. Any other callers of `localTimeNow` probably need that include too, which still needs checking. The clock header also needs `<ctime>`. A test should fix a known `time_t`, compare the fields of `localTime` with the platform call directly, and check that `getFormatedDateTime` on that value gives the same text as before.